Patching a large XML target file in which every element is edited takes time that grows with the square of the file. Each edit walks every later element and every piece of the byte stream. The patcher should stay roughly linear in the file's size, so installing and uninstalling long files stays quick, with byte-exact results.

Today an in-place edit has to move the byte positions of every element that starts after it. The piece table behind the stream also looks up, splits and reindexes a flat vector of pieces, so each edit costs time proportional to the whole file. Instead, I give each element record an index, its place in the database's list in document order. That lets the database keep a Fenwick tree of pending shifts over the list and apply them lazily, settling a record only when its positions are read. The ancestors that straddle an edit still have to be fixed by hand. For this to work, the starts must stay ordered for the search by position. So a removed element's start stays at the removed range's start instead of becoming -1, and the header comment has to say so, including that positions are current only after settling.

The stream also needs chunked pieces so that locating and splitting a piece stays cheap. A test should edit every element of a long file at several depths: attributes on each s, text in each v, then removal of each w. It should run in both UTF-8 and UTF-16 BE with a BOM and compare the bytes exactly.